Tapping keys on the calculator keypad feels sluggish. Every key press and every repaint builds its fonts from scratch, and releasing the pen repaints the whole keypad area even though only one key looks different. The graph window also reaches back into the calculator view to read its expressions, limits and angle setting, and it makes its own label font. Taps should feel immediate, with painting limited to what actually changed. The graph window should work only from what Graph mode gives it when it opens.

Right now `PaintModeLabels` creates a 12-point Tahoma every time it runs. The keypad code calls `MakeKeyFont` to create a 14-point bold Tahoma for each page it draws and for each key press. `OnPaint` copies the entire client rectangle from the page buffer no matter how small the invalid region is. On pen-up, `OnLButtonUp` invalidates a fixed keypad rectangle from 10,110 to 230,264. So every tap builds fonts twice and copies far more pixels than it needs to, and building the fonts probably costs more than the drawing does.

I'll make `m_keyFont` and `m_labelFont` members of the view and create them once in `CreatePageBuffers`, next to the other buffers. That makes the comment about the label face's width move there too. `OnPaint` will intersect the client rectangle with `m_ps.rcPaint` and copy only that area. If there is no intersection, it copies an empty rectangle. On pen-up I will invalidate only `m_pressedKey`, and only when it isn't empty. A CH key that changes the page already invalidates the whole view, so its repaint still covers everything. The mode labels are drawn on top after the blit, so I need to check that they still come out correctly when only part of the view is repainted.

The graph dialog creates the same 12-point face inside `DrawAxes` and `OnPaint`, and it pulls its data through `GetCalcView`. I'll have the view pass it a `GraphInputs` struct, filled from the window texts and `m_settings.angle`, along with a reference to `m_labelFont`. The view owns that font and outlives the modal dialog. Tests should check that a tap repaints exactly the pressed key's rectangle, and that the graph dialog reads its ranges and angle from the inputs it was given.